The data exchange configuration tests break whenever unrelated code moves. One test pins an exception to an exact source file, line number and function name in the common configuration, so any edit above that line fails it. Other checks assert reference counts after a setter swap, or repeat null/non-null checks across every getter of the base and the built configuration. These are costly to maintain and say little about behaviour. Keep the suite focused on what the configuration actually guarantees: setters keep the last model, clearing a required model makes the getter throw, and empty host objects fail construction.

The fixture builds a common data exchange configuration through `Make()`. Three tests cover it today, plus one for empty host objects. The first builds a bare `CDataExchangeConfigurationBase` and walks every getter through the `Base::IDataExchangeConfiguration` interface, expecting each to be empty. The second builds the common configuration and sorts every getter into present or absent. It ends with `Orx2Test::ExpectOrxException`, which expects a specific message from "businesslayer/common/ccommondataexchangeconfiguration" at line 103 inside `GetIsModelTabAllowedDataExchangeModel`. The third exercises the setters.

The line-pinned expectation is the main problem. Line 103 is an accident of layout. Adding an include or a comment near the top of the configuration source moves it, and then a test about the builder's contract fails for a reason unrelated to behaviour. The same exception is already covered in a sturdier way: the setter test clears the model-tab model with `nullptr` and uses `EXPECT_THROW(..., OrxException)`. That pins the contract, that a missing model-tab model makes the getter throw, without tying it to a line. So I'm dropping the whole "builds the common models" test instead of trying to keep its line number in sync. Its long present/absent table over every getter mostly restates the builder's current wiring and would need editing each time a model moves between the common part and the host. The base-starts-empty test has the same problem, one assertion per getter with no behaviour behind it, so it goes too.

In the setter test I'm keeping the model-tab part, which sets a model, reads it back, clears it and expects the throw. I'm cutting the tail. It sets guided arch, admin metadata and colour calibration models and checks they round-trip, then swaps the dynamic required-area model and asserts the first instance's `use_count()` is 1. That count assertion checks how the configuration releases ownership, not what it exposes. Any extra holder, such as a listener or a cache, would break it while the behaviour stayed correct. The three extra round-trips repeat the pattern the model-tab check already proves, so they add length more than confidence.

I also considered loosening the exception check to match only the message text. But the configuration still needs to expose a builder-facing guarantee, and `EXPECT_THROW` with the exception type already gives that. Matching the message would just swap one brittle string for another.

Once these tests are gone, this file no longer needs `businesslayer/common/cdataexchangeconfigurationbase.h` or `support/expectorxexception.h`, so both includes go. I still need to confirm `CDynamicRequiredAreasBase`, `TEmptyModel` and the remaining helpers are used elsewhere in the file. If `TEmptyModel` is now used only for the model-tab case, it stays. If nothing else uses it, the compiler will not flag it. The neighbouring test files are getting the same clean-up: line-pinned exception checks and thread-based stress tests come out, and their fixtures share the reference host setup. This file should read consistently with them.

What remains should pin down three things. A set model is returned as-is. Clearing the model-tab model makes its getter throw `OrxException`. Constructing with empty host objects fails. None of these depend on source layout or internal reference counting, so they should stay green across refactors and fail only when the configuration's contract really changes.